Reading date-time columns from an ODBC result set costs more than it should. Every value read passes through encoding a time, joining it with a date, and, when a value is split back into parts, rounding to the millisecond, and each of these goes through an out-of-line call. The wanted outcome is cheaper per-value date-time handling with exactly the same results, including half-millisecond rounding on both sides of the epoch.

Today TryEncodeTime and CombineDateTime live in the source file, so every date-time value built from a result set pays for a call even though both bodies are a few arithmetic lines. I am moving them into the header as inline functions, keeping their range checks and the sign rule (subtract the time when the date is negative) unchanged. TryDecode stays out of line, but it rounds the fractional milliseconds with std::llround, which is a library call. I am replacing that with a truncating cast followed by a check of whether the remainder is at least 0.5, which is the same as rounding half away from zero for a non-negative value. This is exact: the product is non-negative after fabs, and the remainder below the whole milliseconds is computed without error because a value and its truncation lie within a factor of two. The existing handling of a result that rounds up to kMSecsPerDay, rolling over into the next day, still applies afterwards.

The test has to pin down agreement with llround exactly at the tie. It should use fractions just below, at, and just above (Ms + 0.5)/kMSecsPerDay for a few millisecond counts, including one close to midnight, on positive, zero and negative days. It should then compare the decoded time of day with llround modulo kMSecsPerDay, so the midnight rollover is covered as well.